The asked-frame helper, which poses as a window manager and answers _NET_REQUEST_FRAME_EXTENTS with a fixed top extent, repeats work on every event it sees. It rebuilds the extents, asks the server for an atom again and flushes by hand. It also has an unreachable return. I want it trimmed to the minimum, with unchanged behaviour, so the test fixture stays easy to read and trust.

Right now the loop builds the extents array from argv[2] for every incoming event, not only for matching client messages. It calls XInternAtom for _NET_FRAME_EXTENTS each time it answers a request, which is a round trip to the server. It also calls XFlush after each XChangeProperty. None of this needs to be per-event. The top extent comes from the command line and never changes, and the atom is fixed. So I intern _NET_FRAME_EXTENTS once, next to the request atom, and build the extents array once before the loop. The explicit flush is redundant, because XNextEvent flushes the output buffer before it blocks, so the property change still reaches the server before the helper waits again.

The return after the loop is unreachable in practice. XNextEvent returns 0, so the loop condition never fails. If the connection is lost, Xlib's I/O error handler probably ends the process first. I drop the return rather than keep dead code. I also note on the XSelectInput call that SubstructureNotifyMask on the root is what makes the request arrive, because that is not obvious. A test should check that a client asking for frame extents receives _NET_FRAME_EXTENTS with the given top value, and that later requests get the same answer.